The dialog, control, menu, command and string ids appear as bare numbers throughout the program and its tests: 102 for the main dialog, 1011 for Save As, 32780 for the select-delete command, and so on. Readers cannot tell what an id refers to without opening the layout templates. Nothing catches a number that drifts from the templates. Every resource id in the built-in templates should have a readable name defined in one place, and code and tests should use those names. An automated check should make sure the names and the templates stay in step, in both directions.

Right now the layout test loads the main dialog with LoadDialogTemplate(102) and the delete dialog with 146. It compares control ids against literals such as 1018, 1054 and 1057, and list positions against lists like {1010, 1022, …}. It checks menu 145, command 32780 and strings 1001 and 1004. The main window does the same: CreateCustomControl switches on 1011, 1022, 1023 and 1032, DoDataExchange binds members to ids like 1012 and 1028, and the serial object is named "1006". The numbers come from the template files under :/templates. Nothing ties a meaning to them, so a reader has to cross-reference every one by hand.

The fix is a resource header in the dialogs directory that gives each number a name in the usual style: IDD_ for dialogs, IDR_ for menus, IDC_ for controls, ID_ for menu commands and IDS_ for strings. Then the literals get replaced in the dialog code and in the tests that poke controls by id. Plain constants can't be enumerated from a test, though. So alongside them I want a table, kResourceNames, whose entries carry a ResourceKind, the owning file's number, the id and the name. The table is what makes a two-way check possible. A check that only looks at the names that code happens to use would miss a control that has no name at all, or a name that points at nothing.

The new test, namesAgreeWithTheTemplates, builds one set of "kind file id" keys from the templates and another from the table, then compares them. On the template side, it walks the resource directory and matches the file names dialog<N>.txt and menu<N>.txt. Each dialog must report its own number as dialog.id. Dialogs and menus go in with file 0. Controls and commands go in under their owning file, because a control or command id can recur in another dialog or menu and mean something else there. Strings come from strings.txt, where each line starts with the id before " | ". Empty lines and lines beginning with '#' are skipped, and each id must actually load as a non-empty string through LoadResourceString.

A few edge cases matter. Controls with id -1 have no identity and are left out. Two entries must not share a name, or the header would be ambiguous, so the test rejects duplicate names. The set differences get converted to QStringList so that a failure prints the offending keys rather than just saying the sets differ. A sanity check that the main dialog's key is present guards against the directory listing silently coming back empty. The LoadResourceString(1005) assertion keeps its literal, because it is checking for a string that doesn't exist, and there is no name to give it.

Beyond this test file, the main window's kMainTemplate and kRecordListMenu should take the IDD/IDR names. The custom-control switch, the menu-command comparison and the DoDataExchange bindings need the same treatment. The window settings and main window tests that find controls by number should switch too. The indicator base kFirstIndicator is not a template id, so it can stay numeric; I'll leave it alone.

What the tests should pin down: the existing layout assertions keep the same values and only read by name. The new check fails if a template gains a numbered item without a name, if a name outlives its item, or if a name ends up attached to the wrong dialog or menu.